A bare word that contains a byte the reader does not class as plain (other than a single dash) gets cut short at that byte, so one word turns into several tokens. A bare word should run until whitespace, an end byte, or a "--" pair, and whitespace should mean space, tab, CR and LF.

In `Reader`, the bare-word scan stops at the first byte whose class in `kBytes.table` is anything but `kPlain`. The one exception is a `kDash` that is not followed by another '-'. So any other class in the middle of a word ends the token early. When that byte is the first one, the `q == s` guard still takes it as a one-byte token, which is where the fragmenting comes from. I want to invert the test. The scan should stop only on `kWhite` or `kEnd`, or on a dash with another '-' after it, checking `q + 1 < end_` first. Everything else stays in the word, and the `q == s` advance still guarantees progress.

I am also making `IsWhite` compare against space, tab, CR and LF directly instead of reading the table. That way its meaning does not depend on how other bytes are classed. The loop still uses the table's `kWhite`, so I need to check that the table marks exactly those four bytes. Tests should cover a word with mixed punctuation or non-ASCII bytes staying one token, a word ending right before "--", a lone '-' inside a word, and a trailing '-' at the end of input.